Marks and group columns that could not be written to a roster are kept in a separate journal file that each running copy of the program reads only at start and rewrites whole. With two copies open, one can overwrite the other's waiting writes, and both can apply the same write to a roster. Waiting writes should live in the program's shared data, where every running copy sees what the others added or applied. Each write should land in the roster exactly once, even after a crash. Repeated failed tries against an unchanged roster should stop.

Today `PendingJournal` owns a file path. It reads the file once when built. Every `add` or `remove` writes the whole list again: `encodeJournal` emits a "velquor-pending 1" header and then one tab-separated line per write, and `decodeJournal` drops any line it cannot read. `flushPending` takes a `Workbook` the caller has already opened. It stores `commitHash` in the journal before saving, so `settleInterruptedSaves` can later tell whether an interrupted save reached the disk. The window builds the path as pending.txt in the data folder.

That design assumes one process. A second window holds its own in-memory list from start-up and rewrites the file from that list, so it erases whatever the first window added since. Neither window knows the other is flushing, and both can apply the same mark. `commitHash` only guards against a crash of the single writer. It does not stop a concurrent one.

The program already has a store that other data is moving into; the absence book in rollcall is being moved too. So I would rather put pending writes there than add file locking around a second private format. `PendingWrite`, `GroupEntry` and `PendingKind` become store types and this header re-exports them with `using`. The journal becomes a cached view of the store. It keeps a `revision_`, and `sync()` reloads only when some process has changed the store. `add` resolves the roster path so two processes name the same roster the same way, and it throws `StoreError`. The mutable `writes()` accessor and the public `store()` save go away. The old `unmatched` flag was never persisted anyway, so it moves out of the struct into a local id list filled by `noteUnmatched`, because one window's failed try is not a fact about the store.

`flushPending` should take the path and open the roster itself. Then it can claim the free writes for that roster in the store, apply them, save, and remove them. The hash it settles against must be the hash of the exact file the save started from. A file-ops wrapper that hashes the first read gives me that without reading the file twice. When another program holds the roster, the caller wants the lock details for the status line, so an optional `heldBy` out-parameter passes back the `FileLock`. I also add `RosterStamp` and `stampOf`, which record existence, size, time, permissions and the folder's time, because lock files coming and going change the folder. A retry is pointless until the stamp changes, and this avoids opening a held roster again and again.

Edge cases to handle: the store may be unreadable at start, in which case the window should fall back to an in-memory store and log it rather than fail. A claim may belong to a process that died mid-save; `settleInterruptedSaves` keeps the hash comparison for that case and must apply it to claims from any process. `add` can be refused and the user needs to be told. Writes claimed by a live peer must be skipped, not waited on. Outside this header, `PendingWrites` has to take `ProgramData`, sync before retrying, and probably accept a forced retry that ignores the stamp. The old journal file probably needs migrating or dropping, which still needs a look.

Tests should cover several cases. Two journals on one store see each other's `add` after `sync`. Two flushes of the same roster apply each write once. A claim whose hash matches the file on disk is settled as done, and one that does not match goes back to waiting. `stampOf` compares equal until the roster or its folder changes. Unmatched ids stay local to the journal that noted them.